Direct attention currently works in two separate parallel passes: one computes each row group's per-block partial results, then a second pass over all output rows merges those partials. That costs a second round of thread dispatch and synchronization, and it re-reads partials on threads that did not compute them. When there are enough row groups to keep the threads busy, each group should be merged right after it is computed, on the same thread. Results must stay identical to today's at any thread count, including single-query cases with few row groups and many threads.

Right now attention_direct hands kernels::row_groups(job) * blocks items to workers::parallel_for with a minimum of min_items and a grain of 1, and each chunk calls attend. Only after that whole pass returns does merge_blocks run a second parallel_for over every output row. For each row it works out how many key blocks actually apply (i + 1 positions under causal masking, otherwise kv_len), then calls kernels::merge_row over that row's max, sum and acc partials. So every call pays for two fork/join rounds. The merge also runs with its own chunking, so a row's partials are often read by a different thread than the one that wrote them, when they could still have been in the cache of the thread that produced them.

The fix is to merge a row group as soon as its blocks are done, inside the same chunk. That only works if a chunk never splits a group's blocks, so I want chunk boundaries at multiples of blocks. I'll give parallel_for a grain of blocks and a minimum of group_grain * blocks, with group_grain being min_items rounded up to whole groups. I'm reading the third argument of parallel_for as the boundary multiple. That fits how it is used today, but I should confirm it in the workers code. Each chunk [begin, end) then covers groups begin / blocks to end / blocks exactly.

To merge a range of groups I need to map group indices to output rows. The kernel's grouping holds up to kRowGroup consecutive rows of one batch and key/value head. group_rows(job) gives the rows per head, and a head has ceil(rows_per_head / kRowGroup) groups, so group g starts at row g / per_head * rows_per_head + g % per_head * kRowGroup. A head's last group can be short. The end row is where the next group starts, so a short group is still covered fully, up to the head boundary, and the groups' rows are consecutive. I'll move the per-row loop out of merge_blocks into a merge_rows(begin, end) helper, so the two-pass path and the fused path share the same loop body.

Fusing is not always better. With one query and a long context there are only a few row groups but many blocks. Forcing whole groups per chunk would then leave threads idle, while splitting groups into blocks keeps them busy. So I compare how many chunks each scheme can make. Whole groups give groups / group_grain chunks. Block splitting gives up to groups * blocks / min_items chunks, but that is never more useful than the thread count. I fuse when the first is at least the smaller of those two, and otherwise keep the existing two-pass path unchanged.

The results must not depend on which path runs. Each row still goes through merge_row over its blocks in order, with the same block count and the same partials, so the output should be bit-identical whichever path or chunking is chosen. The partial buffer layout does not change, and the chunk size stays tied to min_items through group_grain. The choice does depend on workers::thread_count(), which is exactly why the test has to cover several thread counts.

The existing test that values do not depend on the thread count compares 1 and 4 threads. I'll add an 8-thread run, because with a single query's few row groups, eight threads is where the heuristic should pick the block-splitting path while smaller counts fuse. The test expects exact equality with the single-threaded output, across the parameterized q_len and kv_len sets. That covers causal and non-causal rows, short final groups, and both branches.